When the disk under the data folder is full, a move or copy fails, but the error message does not name the file or folder that could not be written. That holds with and without --quiet. Users need to see which path failed and why, for example "no space left", so they can make room by deleting files. Deleting should keep working on a full disk.

Today BatchJournal::Begin reports a failure only as an errno, and path_ does not reliably say where it happened. If the mkdir of folder_ fails, path_ is whatever End() left, probably empty. If open fails, path_ already names the journal file. If flock, the write or fsync fails (the usual place ENOSPC shows up), the file is unlinked and path_ is cleared before returning. A caller that wants to say "could not write X: reason" therefore has no X in the common case. My plan is to leave path_ naming the thing that failed: folder_ when mkdir fails, and the journal file otherwise. Changing the return type to carry a path would touch every caller for little gain. In the mkdir branch I save errno before assigning path_, because the string assignment may allocate and change errno.

The caller that builds the message still needs a look, to check that it reads the path after a failure. Because path_ can now be non-empty with no open fd_, I also need to check what End() and the destructor do with a non-empty path_. If they unlink it, that hits an already-removed file, or the folder itself in the mkdir case. That should fail harmlessly, but it needs confirming. The test should mount a small tmpfs, fill it, and run a move. It should check that the move is refused and that stderr names the file and the cause, both with and without --quiet, and that a delete still succeeds.